Logging and the session's API text are still written through C printf-style variadic calls: wbz_logf and wbz_log_errf, and the formatted px_apitext_setf, px_apitext_addf and px_apitext_appendf. Callers have to hand over C strings, so a std::string needs c_str(), and a wrong argument type is caught only as a compiler warning when the format is a literal. I want a single, type-checked formatting path for log lines and API text that takes C++ values directly. The output must stay the same: the same line texts, errno kept, and long text cut or continued as it is now.

Today wbz_logf and wbz_log_errf collect their arguments with va_start and pass them to a local format helper. That helper runs vsnprintf into a stack buffer of kLineMax bytes. If the text does not fit, it sizes a std::string and formats again from a va_copy. If the allocation throws, it falls back to the text that fit, marked "(cut: out of memory)". wbz_log_errf saves errno first, prefixes strerror of the saved value, and restores errno afterwards. The apitext file has a matching vput that writes into the fixed buffer and clears fit_ when the text is cut. The root problem is the va_list interface itself: it cannot carry std::string, and its checking depends on the format attribute.

I am removing the variadic entry points outright instead of keeping them next to the new formatting calls. Two formatting paths would drift apart, and every remaining caller could still pass bad arguments. Once format, vput, vaddf and the five f-functions are gone, the <cstdarg> includes go too, along with the prototypes in both headers and the doc lines in the apitext header. wbz_log and wbz_log_err stay as plain text sinks, still run through guarded and send. Any other caller of the removed functions probably still exists and has to be moved to the new calls; I need to search the project for them.

The tests should check that the log lines come out as before: "Information: n=7 s=ab" and "level: strerror: text". They should check that overlong messages still continue in further lines, and that a std::string is accepted directly. For API text, they should confirm that a null session returns 0, that values are cut at the end of the buffer while staying NUL-terminated, and that a full buffer returns 0.